The test helper that answers modal dialogs misbehaves when a dialog it already answered becomes the active modal again. This happens after a message box opened by that dialog closes, or when the answer did not close the dialog. The helper then treats it as a new, unexpected dialog and consumes or fails a step. It should recognise any dialog it has already handled. One that stays open too long should still be reported and closed, without being reported again on every tick.

Right now the helper polls activeModalWidget() and remembers only the last dialog it answered, in a single QPointer named current. When a step's answer opens a message box, that box becomes current. Once the box closes, the parent dialog is the active modal again, but it no longer equals current. So it gets answered a second time with the next step, or with an "unexpected dialog" failure. I am replacing the single pointer with a list of QPointers to every dialog answered so far, and checking membership with std::any_of. Comparing through QPointer means a destroyed dialog's entry turns null and cannot match a new widget that happens to reuse the address.

The timeout path also needs fixing. Before, closing a stuck dialog meant a new dialog would replace current and restart the clock. Now, if close() does not actually dismiss an already-answered dialog, it stays in the list. The clock keeps running past 10000 ms and a "left open" failure would be added on every poll. Restarting the clock after close() limits this to one report per timeout period. A test should cover a dialog that opens a message box and is then answered exactly once, plus a dialog that stays open and is reported as left open.